A base name with two dots in a row, such as "Отчёт..2024", is refused today, even though without a slash or backslash it cannot lead out of the bases folder. Only "." and ".." need to be refused, and the error message should say so. The refused name is also quoted into the message as it stands, so a long or multi-line name can flood the dialog. Copying the shared list of bases reads and decodes the whole file, whatever its size, although only the first three names matter.

Right now checkBaseName accepts a name only if it has no forbidden character, is not a dot name, and contains no "..". That last test is stricter than it needs to be. hasForbiddenChar already rules out / and \, so a name with ".." inside it stays one folder under the bases folder. The only names that still step out are exactly "." and "..", and isDotName covers those. I drop the substring test and rewrite the message so it names the characters and says the name cannot be "." or "..". The name then still goes through Cp1251::checkStorable as before.

The refused name gets quoted into that message, and it can come from a list file, so it might be long or hold line breaks. I pass it through MessageText::piece before it goes into the text. The same module can wrap other text taken from files that ends up in prompts: piece for the lock line in BaseDeletion and BusyLine in BusyLock, and joined for the list of missing files in FormCreate.

copyList currently reads sharedList with no limit, decodes every line, and then keeps mid(0, 3). I give RegularFile::read the TextLines::SmallFileBound limit, because a file bigger than that cannot be a list of three names. I then take TextLines::firstLines(bytes, 3), which probably also handles the Cp1251 decoding that used to be done here; I still need to confirm that. The bytes are still written to localList unchanged. Tests should check that "a..b" is accepted while "." and ".." are refused, that an over-bound list fails to copy, and that a list with more than three lines checks only the first three.